Hex commands typed into the send-hex window go straight to the device, with no check. An irreversible command therefore runs with no warning, even though the same command picked from the tree asks first. The hex window should ask the same question before sending an irreversible command.

Today SendHex::sendHex hands the window's text and the link to HexCommand::send, and nothing else. HexCommand has no catalogue to tell an irreversible command from a harmless one, and it has no means to ask the user. The main window used to ask through confirmIrreversibleCommand, which took a command name. It is now moving to a gate that takes a whole question text and a callback that asks it. I pass HexCommand the catalogue and a callback built on askIrreversible. The decision then stays with the command logic, and the dialog stays with the UI. The command-line hex path can pass the catalogue without a callback, which suits a run with no window to ask from.

I copy m_window into a local before I build the lambda. That way the callback holds the window pointer itself, not this. The window must still be alive while the question is open, which is probably fine because the dialog is modal. The HexCommand::send signature has to change to match, and the CLI caller with it. Tests should show three things: a hex string matching an irreversible catalogue command asks before it is sent, a refusal sends nothing, and an ordinary command sends without asking.